Some POP servers answer a plain LIST with "-ERR unknown command" but do answer LIST for a single message number. Against such servers the client probably ends up with no message sizes, so every download is bounded only by the general maximum rather than by the message's own size. When the list-all form is refused, the client should ask for each message's size instead. It should keep whatever sizes it gets, ask only once per session, and report failure only if no message gets a size.

Sizes matter because MessageLimit bounds a message read at twice its known size plus kMessageSlack. Without a known size it falls back to kMaxMessageAnswer, which is far looser. I believe RetrieveSizes sends LIST and gives up on a refusal, but that still needs a look. The fix I want is a fallback: after a refused LIST, send LIST n for each message from the STAT count. The per-message command is already used for GetMessageSize, so reusing that path is probably better than a separate parser. A message the server refuses keeps Size at -1 and is not an error, because MessageLimit already handles unknown sizes.

The edge cases are these. Mixed answers must leave the good sizes in place. EnsureSizes must not repeat the whole exchange in the same session, so a second call sends nothing, yet a fresh Login after Disconnect asks again. If every per-message LIST is refused, RetrieveSizes returns false and LastResponse holds the last refusal, "-ERR not now", so the caller can say why. The test in this file should pin the exact order of commands: LIST, then LIST 1, LIST 2, LIST 3. It should also check the resulting sizes (100, -1, 300), confirm the second EnsureSizes call sends nothing, and check the all-refused case on a second connection.